Several comments in the server abuse tests spell out details that belong to the code or the protocol definitions rather than to the tests: a packet's numeric body id, the number of the room in the room list, the meaning of each room state value, and how the server's turn clock is built from the turn time, a grace and a cap. These comments restate things the tests do not check and can drift from the code. I want them cut down to say what each test is about, with no loss of meaning.

This is a comment-only cleanup, and test behaviour should not change. Three places are affected. ShotBody has a comment calling it "a shot as a client writes it (2052 body)". The comment on ASilentOrDepartingMemberHoldsNoShotAndNoTurn describes how the server's clock is made up: the room's turn time plus a grace, or a cap in a room without a turn time. It also says a shot no client reads keeps the turn "until then". In ARoomPlaysTheGameAndTargetItShows, the room-list comment names room 2 and gives meanings for state values 1 and 2. None of these details is asserted right where the comment sits, so a change in the protocol or the timeout policy would quietly make them wrong.

For ShotBody I drop the comment completely. Its name and its single call to table::WriteShotMessage already say what it builds. For the turn test I keep the point that matters: a watcher who never answers holds nobody up, a departing player is counted out at once, a silent one is waited for only so long, and a shooter who never shoots, or who sends a shot no client reads (which is not passed on), loses his turn to the server's clock. How that clock is computed lives in the server, so I leave it out. Inside the loop, the note on the 30-byte shot shrinks to "b sends a shot cut to 30 bytes, then nothing". The checks that follow, on turnBegan and the between map, already show what is expected. For the room list I keep the field layout (u16 count, u16 number, u8 state), because listedState parses exactly that, and drop the value meanings and the room number.

Nothing else needs to change. The assertions stay as they are, and the existing tests still pin the behaviour down. I only need to confirm the file still builds and the tests still pass.